Before converting RTCM recordings, the app sets today's week on records of the "week of the local time" type. If that week cannot be written to the file beside the recording, conversion still runs. It then dates those files by whatever older week was stored there. Such a run should not start, and the user should be told which files were affected.

Right now TakeTodaysWeeks goes through the names. It skips any that has no entry in gybl.rtcmWeeks, is not a local-time week, or already holds today's week. For the rest it sets the in-memory week to today and calls reader.WriteHeadInfoRTCM, but it ignores the return value. OnConvert then calls OnOK no matter what. The conversion reads the week from the file beside the recording, so when that write fails, the in-memory record and the file disagree without anyone noticing. I'll have the function collect the names whose write does not return 1 and return that list. A bare bool wouldn't be enough, because the caller needs the names for the message.

OnConvert has to change too. If the list isn't empty, it shows a warning naming the failed files and returns before OnOK, so nothing is converted. Converting only the files that worked could be an option, but a partial run would be surprising, so I'll block the whole run. One edge case: after a failed write the in-memory week already says today, so a second attempt would skip that entry and never retry the write. That still needs a look. A test should make WriteHeadInfoRTCM fail for one name and check two things: that name is returned, and OnOK is never reached. Skipped names must not appear in the list.